Saving the game is careful: it writes to a temporary file beside the target, swaps it in only on success, and on failure prints one clear line and keeps the previous save. Nothing else that has to be written as a whole file gets that treatment. Any such write should follow the same path and report failures in the same style, naming what could not be saved. A failed write should also report the error that the write itself hit, not a later one.

Today `writeSaveFile` does everything inline. It creates the folder with `makeFolders`, opens the replacement through `openReplacement`, formats the save text, writes it with `writeAll`, and commits with `commitReplacement`. Every failure goes through `saveFailed`, whose message is worded for the game save only. I want the same behaviour for any text written to any path, so I am moving the body into a general function that takes the path, the finished text and a short description of what is being saved. `writeSaveFile` becomes a one-line caller that passes `formatSave(game)` and "the game". The text is now built before the folder is made, which does no harm. The other callers that need this live elsewhere and still need wiring up.

While moving the code I am fixing a real fault. On a failed write, the current code calls `abandonReplacement` and only then reads `errno`. Abandoning probably closes and removes the temporary file, and either call can overwrite `errno`, so the message could name the wrong cause. I save `errno` straight after `writeAll` fails. The other paths read `errno` directly after the failing call, so they can stay as they are.

The reporting function now takes the description. The game's message must stay word for word, including "the previous save is kept". Other writes say "the previous one is kept", chosen with `strcmp` on the description. Tests should check that the game message is unchanged. They should also force a write failure and check that it reports the write's own error and leaves the earlier file in place, and check that a non-game write puts its description in the message.